The reverse-name resolver used by the allow-list checks has no limits and no memory. Each connecting client from an unlisted address queues its own look-up behind a single worker thread. Repeated connections from the same address are looked up again every time, and the queue can grow without bound. Name checks also count against the TCP server's client slots, so a flood of clients with slow reverse zones can lock out listed clients. The resolver is also tied to an event loop, so the metrics server, which has none, cannot use it. It should remember recent answers, cap how many clients wait in total and per address, and work without an event loop.

Today the resolver takes a TEventLoop at construction. Resolve copies the sockaddr into a TRequest with a fresh id, stores the handler in FHandlers, and pushes the request onto a deque. The first call starts one detached thread, guarded by the Started flag. That thread pops requests one at a time, calls VerifiedHostName, and posts the result back to the loop, where Deliver finds the handler by id. Nothing is shared between requests for the same address, nothing is remembered afterwards, and nothing caps the deque. One slow reverse zone therefore stalls every later check behind it, and a burst from a single address piles up duplicate look-ups. The dependence on the loop is why the metrics server, which runs its own worker threads, cannot reuse it.

I am reorganising the shared state around addresses rather than requests. Each TIpAddress gets an entry holding its waiters keyed by id, a Started flag, and the last answer with the time it was given. Resolve answers at once from an entry that is still fresh within CacheTime. Otherwise it joins the waiters, and refuses when the total number of waiters has reached MaxWaiting or this address already has MaxWaitingPerAddress of them. The caller gets back either a cached name, a waiter id, or neither, which means refused. Several clients from one address share a single look-up, and the address goes on the queue only if no look-up for it has started and it is not already queued.

Workers are started on demand, up to MaxLookups. Each one drains the queue and then exits, decrementing Running. Starting a thread can throw std::system_error; I catch it and undo the count. The address stays queued, so a running worker, or a later Resolve that queues another address, picks it up. Handlers run on the worker thread, not on a loop. That lets a loop-less caller use the resolver, and the TCP server now posts to its own loop inside the handler and checks that its listener is still alive. Handlers are called while the lock is held, so they must stay short and must not call back into the resolver. I still need to check that the metrics server's handler respects this.

The edge cases come from keeping the map consistent. A stale answer is reset before the limit check. If the request is then refused and the entry has no waiters and no running look-up, the entry is removed rather than left empty. Cancel looks the waiter up through WaiterAddresses. If that leaves the entry with no waiters and no running look-up, it drops the address from the queue, and it erases the entry only when there is no answer to keep. While a look-up runs, Started stays set, so Cancel cannot erase the entry under the worker. Prune trims entries beyond MaxCached, oldest answer first, and touches only answered entries that nobody is waiting on. The destructor sets Closed and clears the entries and the queue. A worker that wakes after that sees Closed and stops without delivering anything. Because the thread holds the shared state, it can safely outlive the resolver.

Callers change accordingly. The TCP server stops reserving client slots for pending name checks and keeps a waiter id instead of a request id. The metrics server builds its own resolver when its list has names. I also need to check whether any other code relies on the resolver's event-loop constructor.

Tests should pin down the following. Two Resolve calls for one address produce a single look-up and both handlers fire. A second call within the cache time returns the name without a waiter. The total and per-address limits return an outcome with neither a name nor a waiter. Cancelling the only waiter of a queued address removes it from the queue. Destroying the resolver while a look-up is blocked neither crashes nor calls any handler afterwards.